The song-end watch only ever finds the end of one pass, and a song whose pattern loops (E6y) can never be left never gets an end at all: the looped rows keep being forgotten, so a render or live play of such a file runs on forever. Playing a song several times through is impossible, and its length cannot be known without rendering it. I want the end found after a chosen number of passes. A song stuck in its pattern loops should end where they first repeat, as openmpt123 does, and be flagged as having no end of its own. The length should also come cheaply and frame-exact, so the tool's --info can print a duration.

Today `watchingTick` keeps one `visited` byte per order and row. When a row that was already started comes round again, it stores `framesBeforeTick` as `endFrame`. After `playTick`, if a pattern loop jumped back inside the same order (`nextOrder == -1`, `nextRow >= 0`, `nextRow <= row`), it clears `visited` for the rows from `nextRow` to the current one, because those rows are meant to play again. That clearing is exactly why an infinite loop never ends. Every time the loop jumps back, the rows it covers look fresh again, so the watch never sees a repeat and `endFrame` stays at -1.

Never clearing them is no fix, because legitimate finite loops would then end the song on their second iteration. On a looped row, position alone cannot say whether the song has been here before. The loop counters can. So I mark such rows in a second table, `looped`, at the same spot where the clearing happens. At the start of a looped row I take a snapshot: order, row, and every channel's `loopRow` and `loopCount` from `replayState`, bounded by both `channelCount` and `channelTableSize`. The snapshot goes into a `std::set`. If the insert fails, the loops have brought the song back to a state it was in, and from there it can never leave. That sets `neverEnds` and ends the song. I only snapshot on looped rows, which probably keeps the set small and the cost off ordinary rows. Loop row and count are probably the state that decides where an E6y goes next, but that is worth a look against the replayer.

For several passes, the visited-row hit stops meaning "end" outright. It increments `passesDone`, and only when that reaches `passesWanted` does it end. In either case it wipes `visited`, `looped` and `loopStates`, so the next pass starts from the row it returned to. A small `endAt` helper sets the end only once, so whichever condition comes first wins. `watchSongEnd` gains a `passes` argument defaulting to 1 and clamps it with `std::max(passes, 1)`. It resets the new fields and the `neverEnds` flag.

For the length, I'd rather not mix audio at all. `scanSongLength` opens and starts the offline path at the given rate, so the ticks fall on the same frames as a render. It installs the watch and calls the tick handler until an end appears or `framesBeforeTick` reaches `maxFrames`, then stops. One trap is that E5y writes a sample's finetune for good, so a scan would change the song the later render plays. I save every sample's finetune before the run and restore it afterwards. The result reports `ended` only when the end lies within `maxFrames`. It reports `frames` as the end, or as `maxFrames` when none was found. It reports `neverEnds` only together with `ended`. If the module is null or opening or starting fails, it returns -1 frames.

Elsewhere, the header needs the new signature, `songNeverEnds`, and the `SongLength` struct. The watch record needs the new fields and `<set>`, and this file needs `<algorithm>` for `std::max` and `std::fill`. The tool probably uses this for `--loops` and for the `--info` duration. The shared-file expectation for `openmpt_PatLoop-Infinite.xm` changes, since that pass now ends at 0.72 s.

Tests should pin down several things. An infinite loop ends at its first repeated state with `songNeverEnds()` true. A finite loop still plays all its iterations and does not end early. Two passes give an end after the second return. `scanSongLength` gives the same frame as a real render's `songEndFrame()`. Finetunes are unchanged after a scan. `--info` on the test song shows 3.84 s.